The redundant-matrix menu state logic in mdiMain::setWatchdogMenu is tied directly to the Qt action, so it can't be tested on its own. It should behave consistently with the watchdog answer as it is handled during polling. The mapping of "YES", "CAPABLE" and other answers to visibility and enablement should be shared and testable without a UI.

Right now setWatchdogMenu branches on the answer string. For "YES" it shows and enables mnuRedundantMatrix. For "CAPABLE" it only disables it and leaves visibility as it was. For anything else it hides the item. The mapping lives inside the main window and talks to QAction directly, so it can't be exercised without building the window. Polling code elsewhere probably needs the same decisions.

I plan to hand the decision to applyWatchdogMenuWhilePolling in the monitor ports header. It takes an IWatchdogMenuItem abstraction, and I pass it a small local adapter that forwards setVisible and setEnabled to the QAction. I choose an interface over passing the QAction because it keeps the monitor layer free of Qt and lets a test use a recording fake. That shared function still needs a check that it keeps the existing rules, especially that "CAPABLE" does not change visibility. Tests should assert the exact calls for "YES", "CAPABLE", and an unknown or empty answer.